When a card refuses to save, or asks a question, the message box shows a blank line between every pair of lines. The cards build their messages with a line feed followed by a carriage return, and the box turns each of the two characters into its own break. Each line break should show as exactly one break. This applies to plain messages, yes/no questions and questions that also offer Cancel, so that multi-line error lists read compactly.

The message text is built by the cards with "\n\r" between lines, and the tests on the recording prompter rely on that. For example, the coupon check expects a message that begins "НЕВОЗМОЖНО СОХРАНИТЬ ДАННЫЕ ИЗ-ЗА ГРУБОЙ ОШИБКИ В РАЗДЕЛЕ 0.\n\r". So I won't rewrite how every card composes its messages. That would touch many builders and break those expectations. Instead, ui::MessageBoxPrompter should turn each "\n\r" pair into a single "\n" before the text reaches the box. The fix then sits at the one place where text meets the widget. inform, confirm and choose all need it, so it probably belongs in one shared helper that all three call. A lone "\n" must stay as it is. I should also think about a stray "\r" or a "\r\n" pair, but the cards' own convention is the case that has to work.

The test drives the real box. A zero-delay QTimer grabs QApplication::activeModalWidget(), reads QMessageBox::text() and presses Escape, which should close all three kinds of box, including the one with Cancel. It runs once per kind. The text is a realistic multi-line reason list, and the test checks that the shown text has exactly one "\n" per original break and nothing else changed.